The layout names fonts by raw face strings: two Japanese MS faces in the shared header, and "Century" spelled inline in the table. Each toolkit then has to match these strings to map them onto fonts it actually has, which is fragile. The layout should name a small, fixed set of faces that toolkits can switch on. The layout's own face names should stay available.

Today ControlDef carries a const char* fontFace. The header exports GothicFace and MinchoFace as Japanese strings, and the table defines Century as a literal. A toolkit that wants to pick a font has to compare these strings. The empty-string default in Table::add says nothing about which face is meant. I'll replace the field with a closed enumeration of Gothic, Mincho and Century. I'll add a FaceName lookup so code that still needs the layout's name can get it. The lookup falls through to the Gothic name, so an unlisted value still yields a name. The default row becomes Face::Gothic. I'll also document that a fontPixels of 0 means the control takes its parent's font.

Row::font and the table's local aliases switch to the enum. Every toolkit that read fontFace has to move to the enum or to FaceName, and those still need a look. A test should pin that FaceName returns the exact three strings. It should also check that each table row keeps the face it had before.